The piecewise mapper checks every prefix of a run, one layer longer each time. Each check rewalks the whole run, recounting outbound layers and redoing the neighbour rules, so the cost grows quadratically with run length. Checking should stay cheap while the graph facts are in force.

Today the header offers depth queries and is_split_layer, which reads layer->outbound_layers().size() directly. The sequence checker in another file does the same in check_neighbours and searches for the Dequantizer with a find_if from the start of every run. The implementation already memoises outbound and inbound counts in link_counts while a GraphFactsScope lives. I plan to expose that as outbound_count(const Layer&) and route is_split_layer through it. Callers also need to know when their own memos are still valid, so I am adding graph_facts_generation(). It returns a per-thread number that is fresh for each outermost scope and 0 when no scope is alive.

A boolean "scope active" flag is not enough. A cache kept across two separate outermost scopes could hold stale layer pointers, and the number tells those scopes apart. Nested scopes share the outer number, which matches how shared_depths and shared_link_counts are shared. When the generation is 0, callers must not memoise; the checker walks into a local RunWalk instead. Tests should cover several things: a new number per outermost scope, the same number inside nested scopes, 0 after the scope is destroyed, and outbound_count agreeing with outbound_layers().size() both with and without a scope.